The start-at-login menu command needs to register and unregister the launcher as a login item through the service management layer. Tests use a recording fake of that layer, and it cannot yet stand in for login item changes or report which ones happened. It should be able to.

The ServiceManagement interface is gaining a pure virtual loginItemSetEnabled(identifier, enabled). The app delegate's applyStartOnBoot calls it with the launcher's bundle identifier whenever the start-on-boot default is toggled. RecordingServiceManagement is the test double, and today it only records jobBless calls. Once the interface grows, the fake stops compiling unless it overrides the new method. Beyond that, tests need to see which login item changes happened.

I'll add the override and keep a separate vector of (identifier, enabled) pairs for login item changes, rather than folding them into the existing Call records, because they share no fields with a bless. The pairs come back in order from loginItemCalls(). Both the append and the read take the existing mutex, as calls() already does. That means a new include of utility for std::pair. For now the fake always returns true and ignores succeed() and fail(), since failing registration isn't modelled yet. A test should toggle start-on-login twice and check that the recorded sequence is the launcher identifier with true and then false.